When the app offers a new version and the person taps the button to go to the store, but nothing on the device can open the store page (for example a desktop with no browser), nothing happens. The person should be told the store page could not be opened, not left wondering.

Right now QVVersionUtils::openStorePage checks that the store link is an https address and then calls ui::Application::shared().openURL(url), ignoring what it returns. Where no handler for https is installed, the open quietly fails and the alert just goes away. The fix is to look at openURL's result and, on failure, show a toast with the localized text "hint_store_unavailable". The toast can't be shown right away: at that point the offer's alert is still up, and a toast shown now would likely close along with the alert's window. So I post it with base::RunLoop::main().async to run after the alert is gone. The non-https early return stays log-only, because that is a bad setting and not a missing browser.

The test turns off the "https" scheme on the recording opener, sends an update with flag 3, lets things settle, presses the alert's first button, and settles again. It then checks that nothing was opened and that the toast text matches the localized hint. The hotline path in the more page gets the same kind of check for "tel".